zephctl can send commands and polls, but it cannot save the almanac or ephemeris to a file, and it cannot send arbitrary serial messages the way the monitor's Transmit Serial Message does. Scripts need both: they should capture collections to files and transmit hand-written hex or NMEA text, or a command file.

Today ControlOptions carries only the port, the verbosity, the timeout, the command and its FIELD=VALUE list. Nothing on the command line can say where a polled collection is saved, or how a send's text is wrapped. I want three optional string values on the options: save for almanac and ephemeris, and wrapper and file for send. They are optional rather than empty strings so that "not given" stays apart from "given empty". The parser then only records them. Whether a value makes sense for the command (a wrapper of zeph, nmea or none, or --save only on a collection) is decided later when the plan is built. That keeps the option scanner generic.

The header comment has to name the new usage. The scanner's option table needs --save, --wrapper and --file as options that take a value, and the usage text needs them too. The plan builder and the runner probably need a look so they consume these fields. Tests should pin that --save FILE, --wrapper and --file each reach the options unchanged, inline or as a separate argument, and that they are not mistaken for the command or its fields.